When the estimate calculation hits a field that is not a number, the window has to re-parse every field afterwards to guess which one failed. A total too large for a number also just throws. The calculation should report the failure itself and name the offending field, so the window can focus it reliably.

Today calculate returns void and lets the conversion Error escape from parseAmount. It also lets the Error from finiteTotal escape when a total overflows. MainWindow::calculate wraps the call in runAction. When that fails, it walks m_income, m_remainder and the expense edits, running parseAmount again to find the first bad one. The field order and parsing rules are duplicated between the two places, so they can drift apart. I want calculate to return an Outcome instead. It catches the Error per field and hands back Outcome::error with the Field: Income, Remainder, or Field::expenseLine(i), in the same order as before. A total that is too large fails without a field.

The documented behaviour has to hold in every case. Fields already set to "0" keep that value. The totals keep their previous texts on either failure, because they are only written after both checks pass. onWindow then takes Outcome-returning actions, and the window maps the Field back to its line edit. Tests should check which field a failure names when several fields are bad, and that an overflowing total leaves both totals unchanged.